A top-level run of the VM can overflow the native stack when it starts on a thread whose total stack is small, such as a worker thread with a modest stack or any thread in a sanitizer build, where frames are several times larger. The top-level loop should always have enough room for its own frame and first steps, so these runs finish instead of crashing.

Right now VM::run calls run_loop(nframes, LoopMode::Rich) directly, in both the stress-GC branch and the normal branch. It uses whatever native stack the calling thread has left. Nested loops are probably already guarded against exhaustion through kNestedLoopRoom and stack_nearly_exhausted. The outermost loop has no such guard, so on a thread that starts with little stack, the first deep steps can overflow before any nested check runs. Sanitizers enlarge frames, so the margin that is fine in a release build is not fine there.

I want a small helper in the anonymous namespace that wraps the top-level call. It checks stack_nearly_exhausted(2, VM::kNestedLoopRoom * kFrameGrowth) and, if room is short, runs run_loop on a fresh segment through run_on_fresh_stack. Because run_on_fresh_stack takes a plain function pointer and a void*, the helper passes a small struct holding the VM, the base, and an optional result, and uses a capture-less lambda. If the fresh segment cannot be obtained, it falls back to the direct call, so behaviour never gets worse than today. Both branches of VM::run call the helper, so the GC threshold save and restore stays around it unchanged. A test should run a top-level program on a thread with a deliberately small stack and check that it completes with the expected value. A second test should check that errors from the loop still come back as RichVMError.